The widget source files don't share one house style. Opening braces for functions and constructors sit on their own line. Short guard statements are split across two lines. The project's own header is included before the Qt headers. Please bring the number text field source, and its sibling widget sources, to one consistent format: attached braces, system headers first, and no change in behaviour.

The number text field source puts the opening brace of the CommaNumberTextField constructor, and of text, setText and setAlignment, on its own line. The text_filters.h include also sits above the Qt includes, not below them. The sibling widget sources have the same layout. LabeledTextBox, LabeleAttachedTextbox and LabeledDropdown also split one-statement guards such as "if (changed) emit textChanged" across two lines. I want one consistent style, so I am fixing the formatting, not the logic. A formatter-style pass fits best: it attaches braces to the signature, moves the project header after the Qt headers while keeping the matching header first, and joins short single-statement ifs onto one line.

The edge is staying purely cosmetic. The initializer lists, signal connections and the AlignAbsolute comment must stay exactly as they are. Reordering includes is harmless only if text_filters.h does not depend on being seen before the Qt headers, which probably holds because it pulls in what it needs. No test asserts formatting. What matters is that the build stays clean and that the existing widget tests still pass unchanged. The other widget sources are being changed the same way, and any remaining ones probably still need a look.